The language count and the rule that sends an out-of-range language index back to English are copied in several places: the message table, the control texts and the session normalisation. They can drift apart. There should be one source of truth, so that adding a language or changing the fallback happens in one place.

Today the messages file defines its own kLanguages = 4 and sizes Row with it. Its Clamp turns any index not below kLanguages into 0. The control-text file has its own kLanguages and repeats the same ternary inline. The session normalisation checks session.LanguageIndex against kLanguageCount, which is declared in params/Session.h. So there are probably three definitions of one fact. The cause is just duplication. Nothing is broken yet, but a fifth language would need every copy updated, and a missed one would misread rows or clamp the index to the wrong bound.

I'll size Row and Texts with kLanguageCount and route all clamping through a single ClampLanguage helper, placed next to kLanguageCount in params/Session.h. That means the lang files include params/Session.h. I'll keep Clamp as a thin wrapper so its callers stay as they are.

A test should pin these cases: index 3 stays 3, index 4 becomes 0, and 255 becomes 0. The table widths should still match the language count.